A view's OnPrepareDC receives its print info as an untyped pointer, so overrides have to cast it. During a direct print, the printer DC also does not report that it is printing. Views need a typed print info and a DC that truthfully reports printing versus screen, so they can lay out correctly.

Today CView::OnPrepareDC takes a void* and static_casts it to CPrintInfo*. CScrollView and the test PagesView inherit the same void* signature. In OnFilePrint the printer HDC is attached to a CDC, but m_bPrinting is never set, so IsPrinting() on it probably reads false. The fix is to make the parameter CPrintInfo* throughout the base class, CScrollView's declaration and definition, and the test view's header and source, keeping the nullptr default on the base class and CScrollView declarations; the base class's definition also drops the cast. I also need to mark dcPrint as printing right after the Attach. Preview output should report printing as well; that path still needs a check.

In the test view, each Printed record gains a dcPrinting field. A new Prepared list records whether pInfo was non-null and whether the DC said it was printing. Tests should pin down three things. A screen paint prepares without info and not printing. Every prepare during a direct print carries info and a printing DC. Every printed page, in both direct print and preview, sees IsPrinting true.